The private data members of CartelVirtual and EscritorTexto use bare names such as salida, json, separador, archivo and modo. These are easy to confuse with locals and parameters. Give them a consistent member prefix so member state is obvious at a glance, with no change in behaviour.

CartelVirtual's header holds seven private fields: salida, json, separador, vigia, finDeLaAnterior, textoATodos and textoPorDireccion. EscritorTexto has its own set, including archivo, enElLugar, modo, codificador, salida, fallo and abierto. In the implementation these read just like local variables. The constructor even has to name its parameters salidaDeTexto and enJson to avoid clashing with them. Both classes also have a member called salida, which adds to the muddle. I'm prefixing every member with m_. This is a pure rename: no types, defaults or initialisers change. vigia keeps its nullptr default, and modo stays Modo::Atomico.

The header rename alone won't compile. Every use in the .cpp files has to follow: the constructor's initialiser list and timer setup, Recibir, Vigilar, MostrarTrama, MostrarAnomalia and MostrarTabla, plus EscritorTexto's Reiniciar, Abrir, AbrirEnMemoria, EscribirLinea and its inline accessors. Comments that name members, like the one on Vaciar, need updating too. The compiler will catch any use I miss, and the existing tests should pass unchanged.